The window layout tests reach straight into the main form's generated members: its panels, toolbar, list box, memo, menus and actions, and even its image list vector. That ties the tests to how the form stores its parts, so the form cannot hide or reorganise its internals without breaking every layout test. The tests should instead find each control the way a user sees it, by its name in the window. They should also check toolbar pictures against the shipped glyph images. Layout, colours, fonts, hints and menu contents must be checked exactly as strictly as before.

Today every check in this file goes through `form->Something`. Panel1, Panel2, Panel3, ToolBar1, ListBox1, Memo1, Image1, StaticText1, ProgressBar1, PopupMenu1, PopupMenu2 and Openmainwindows1 are all public members of the form. The toolbar test compares each button's icon `cacheKey()` against `form->ImageList1[item.image]`. The image-list test walks `form->ImageList1` directly. As long as those members are public and laid out that way the tests pass, but they say nothing about what a user actually sees. They also stop the form from moving its widgets behind an interface. The other test files are moving the same way: they use actions and buttons looked up by name, and a state object replaces the raw played flags and shuffle size.

The cleanest replacement is to look controls up by object name and expected type through the shared fixture. That means `Widget<QFrame>("Panel1")`, `Widget<QLabel>("Image1")`, `Widget<QMenu>("PopupMenu2")`, `Action("Openmainwindows1")`, and a `ListView()` accessor for the list, whose viewport, model, `visualRect` and `frameShape` the tests use. One option the code suggests is to keep the members reachable through a friend declaration or getters on the form. I don't want that, because it keeps the tests welded to the storage layout. Names are already part of the window's contract: the toolbar test asserts `objectName()` on every button. I expect the fixture helpers to fail loudly when a name or type doesn't match, rather than hand back null, and that still needs a look in the fixture.

The pictures are the awkward part. `cacheKey()` equality only holds when the button's icon shares its data with the QIcon held in the vector. Once the tests stop reading the vector, that identity is gone. So I load the glyphs myself from the `:/glyphs` resource directory, with files sorted by `QDir::Name`. I compare pictures by rendering both at 16×16 and comparing the QImages. That checks what the button shows rather than how the form shares objects. Rendering at the same size on both sides keeps scaling differences from causing false mismatches.

Sorting by name is the edge case I need to watch. The glyphs are named by their index, but a plain name sort puts "10" before "2" unless the names are zero-padded, so the resource naming has to be checked. Because a missing or renamed file would silently shift every index, the image-list test first asserts exactly 27 pictures. Only then does it apply the existing grey-twin rule: odd indices below 24, plus index 26. The toolbar test uses `Glyphs().at(...)`, so an out-of-range index throws instead of reading past the end.

Everything else stays as strict as it was: the same geometry rectangles, the resize to 800×600 with fixed band heights and the list taking the rest, the palette colours and auto-fill, the fixed-pitch font checks and descender room, the banner tooltip versus the list's status tip, and the menu descriptions and default action. The resize assertion now takes the list's size from `ListView()` with the same arithmetic. The file needs `QDir` for the resource listing.

The fixture has to provide `Widget<T>`, `ListView()`, `Action` and `Button`, and the sibling test files need the same conversion. The form's resources must actually ship the glyph directory under that prefix. The tests should pin that each named control has its exact geometry and properties. They should also pin that each toolbar button shows the glyph at its listed index, and that the glyph set is complete and alternates colour with grey twins as before.